Re-binding a monster card tile to a different card swaps the card it reports when tapped, but the tile keeps drawing the old card's face, for example a recipe's frame. The tile should always show the card it reports, so players see what they actually tap.

Right now resetMonsterCard only assigns `card = monsterCard`, and the comment says the face stays as built. Taps then report the new card, since the existing test shows id 9 and stateListed coming back. The border, name and other visuals still come from whatever setup call ran first. A mixed recipe tile reused for a plain card keeps the recipe's frame, so what is drawn no longer matches what is reported. The fix is to rebuild the face whenever the card changes.

Instead of patching single subviews, I'll route resetMonsterCard through setupWithMonsterMix and pass the tile's current `_isMixMode`. That way the rebind goes through the same path that builds a tile in the first place, and the mode the tile was made in is kept. I'm not sure yet what the remaining arguments to setupWithMonsterMix mean. Before settling on `true, false, 0, false` I need to look at its signature and make sure those values don't change selection, back mode or star display in ways callers don't expect. The test should check that after the rebind the border image equals the plain-card border, and that the tap still reports the new card.